Remote picture downloads should stop at the maximum size they may bring however that size shows up. This includes a length the server announces, and a body that grows past the limit as it arrives. That covers bodies sent in chunks, ended by closing the connection, or decompressed on the way. Such a picture must be neither shown nor cached.

Today RemoteImageLoader::startDownload aborts the reply only from downloadProgress, when received or total exceeds maximumDownloadBytes. The general request path in NetWorkRequest::send guards more widely. It checks the announced total from downloadProgress, and on every readyRead it checks reply->bytesAvailable(), which counts decompressed bytes. The two checks have drifted apart. The loader's check probably counts transfer bytes rather than what the reply actually hands over, so a compressed or unannounced body could get past it. I want one rule in one place rather than copying the readyRead lambda into the loader. So I'm moving it into a small ReplySizeLimit::watch(reply, limit, onTooLarge) and having both callers use it. The loader's callback just aborts. NetWorkRequest keeps its Cut::TooLarge marking, guarded so it only happens once.

The loader's header comment has to say that an oversize body leaves the placeholder and caches nothing. Tests should pin down the boundary for bodies without an announced length, in chunks or until close. A body exactly at the limit is shown. One byte more is neither shown nor kept. A padded PNG keeps the decoder out of it, so only the length differs between the two cases.